Several playlist-reading source files each keep private helpers and constants under the same names, such as the case-insensitive prefix check and the PLS entry limit, yet these do not all behave alike. When sources are compiled together, for example in a combined or unity-style build, the duplicates probably clash. Even apart from that, a reader cannot tell from a name which variant they are looking at. The station-list reader's helpers and limit should have names that are distinct across the project and say what they actually do. Playlist parsing behaviour must not change.

This file reads PLS and M3U station lists. Inside an anonymous namespace it defines `MaxPlsEntries` (1000), `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase`. `LowerAscii` folds only 'A' to 'Z'. `EqualsNoCase` lowers both sides before comparing. `StartsWithNoCase` is built on `EqualsNoCase`. These helpers are used to match the `[playlist]` section header, to lower PLS keys through `std::transform`, to detect `#EXTINF:` lines, and to test the `.pls` extension in `IsPlsPath`. `FileNumbers` uses the constant to cap how many file numbers it keeps.

Other playlist files use the same names for things that differ. One stream-list file has a templated `StartsWithNoCase` that lowers only the text and expects the prefix to be lowercase already. One local-playlist file has its own wide `StartsWithNoCase`. The shared text helpers have a `StartsWithNoCase` over a C string that uses `towlower`, so it is not limited to ASCII. `MaxPlsEntries` also appears in several files, where it caps entries, streams or items. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, the names collide. They also mislead when read side by side.

I will give each name a meaning that fits only this file. The constant becomes `MaxPlsStations`, because this reader produces stations. The helpers become `LowerAsciiWide`, `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`, because they truly fold both sides, fold only ASCII, and work on wide characters. I could move a single shared case-insensitive helper into the text helpers instead. But the existing variants disagree on what they fold, and on whether the prefix has to be lowered first. Merging them would risk small behaviour changes in parsing, which is out of scope. Renaming keeps every comparison exactly as it is.

Every use has to follow the rename. `LowerAsciiWide` is passed by name to `std::transform` when lowering PLS keys, so that use changes along with the direct calls. `EqualsAsciiNoCase` replaces the old name in the section-header match and in `IsPlsPath`. `StartsWithAsciiNoCase` replaces it in `ReadM3uLine`. The cap in `FileNumbers` keeps the same comparison and resize. The other files get their own distinct names at the same time, and the generic `IsBlank` and lowering helpers move into the shared text helpers. I still need to check whether other names in this file can clash in a combined build: `Trim`, `PlaylistSection`, `FileNumbers`, `M3uState`, `ReadM3uLine`, `MaxLineBytes`, `MaxUrlChars` and `MaxTitleChars`.

The main edge case is that nothing observable should move. Section names such as "Playlist" or "PLAYLIST" must still match. Keys like "File1" must still lower to "file1". A mixed-case "#ExtInf:" prefix must still be recognised. Extensions like ".PLS" must still count as PLS. Non-ASCII letters are still left unfolded, as before. The 1000-station cap still applies after sorting and removing duplicates.

The existing parsing tests should pass unchanged. These include case-insensitive section and key matching, EXTINF titles, `IsPlsPath` with mixed case, and truncation above 1000 numbered files. A build that compiles the playlist sources together would show that the name clashes are gone.